When the system refuses to create as many worker threads as requested, the Workers constructor throws and the whole run fails. The run should go ahead with however many threads could be started. Separately, a finished task's captured resources, which may close files, should not be released while the queue lock is held.

Today the Workers constructor starts threads - 1 threads in a loop, each running serve(). If std::thread creation fails, for example when a resource limit is hit, emplace_back throws std::system_error out of the constructor. The run then aborts, although the calling thread plus whatever threads already started could do the work. I wrap the loop in a try and catch std::system_error, so creation stops at the first failure and m_threads keeps the threads already running. The destructor should still join exactly those, but that needs a check. A zero-thread result probably works because the caller helps through runFirst, though that also needs confirming.

In runFirst the task is moved out of the queue, the lock is dropped and the task runs. But task is only destroyed after lock.lock(), so anything it captured is freed under the mutex. If that frees file handles, closing them blocks other workers. Resetting task to nullptr before relocking moves the teardown outside the lock. A test could simulate a thread-creation failure and check that the work still finishes.